When saving or exporting an account fails, the user only gets a generic write error that names neither the file nor the cause. The message should name the file and, when the system gives one, the reason (disk full, quota exceeded and so on), so the user knows what to fix.

Today every write failure shows Erreurs::erreur11(). This applies to Save As, background saves, non-autosave saves and exports. The storage layer already carries a reason: ResultatEcriture has a message field and ResultatFichier has a raison. The mStockage catalogue already has short reason texts such as RaisonDisquePlein, RaisonQuotaDepasse and RaisonFichierTropGrand. So the missing piece is a sentence around them. I'm adding two mStockage texts. EcritureImpossible takes the file name as %1 and the reason as %2 in parentheses. EcritureImpossibleSansRaison takes only the file name. I use two texts rather than one with an optional tail, so an empty reason never leaves empty parentheses. Stockage::messageEcriture picks between them, and the callers pass the path and the reason.

This table of expected texts pins each catalogue entry's exact French wording, so both new keys go in beside the other mStockage entries. The test should check the exact strings, including the « » guillemets around %1 and that each text has the placeholders it is given. A test of messageEcriture itself probably still needs adding: an empty reason should select the text without a reason.